The message boxes and input prompts opened by the Qt dialog service look and behave like ordinary resizable windows. Depending on the platform they can show minimise, maximise or context-help buttons, and the user can drag them to odd sizes. They are also parented only to the active window, so when no window is active they come up with no owner at all and can fall behind the main window or lose it. Boxes should carry only a dialog's frame with a close button, keep the size they open at, and always belong to the main window.

Today both `ShowMessage` and `InputBox` take their parent from a local helper that returns `QApplication::activeWindow()`. `InputBox` goes through the static `QInputDialog::getText`, so I never get hold of the dialog object and cannot change its flags or size before it shows. When the application is not focused, for example under tests or just after a window closes, `activeWindow()` returns null and the box opens unowned.

For the owner I still prefer the active window when there is one. If there is none, I fall back to the first visible top-level widget whose window type is `Qt::Window` or `Qt::Dialog`. That skips tooltips, popups and hidden windows. The help service elsewhere wants the same "window the user works in", so I make the lookup public as `DialogOwner()` rather than keep it in the anonymous namespace. The help code can then climb from that owner to its top-level window.

For the frame, I set the flags explicitly to `Qt::Dialog` plus `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint` and `WindowCloseButtonHint`. With `CustomizeWindowHint` in place, the minimise, maximise and context-help buttons only appear if they are asked for. Fixing the size is less simple. The size is not final until the dialog is about to appear: its layout has not been activated yet, and a form may have resized it. So I install an event filter that, on the dialog's own `Show` event, takes the current size and widens it to the layout's minimum size, then calls `setFixedSize`. The filter checks that `watched == parent()` so that it reacts only to its own dialog, and it returns false so the event still goes through. `QMessageBox` already fixes its own size to fit its text, so I skip the filter for it. Putting my fixed size on top could clip a long message.

`InputBox` therefore has to build a `QInputDialog` itself. I set the title, label, normal echo mode and starting text, apply the frame, and call `exec()`. It still returns nullopt unless the result is `Accepted`, and otherwise returns the text converted to Latin-1, as before. Setting window flags on a widget that already has a parent keeps that parent, so the owner passed to the constructor stays in place.

A test should show a plain main window and wait until it is exposed, then open a message box and an input box through the service. For each one it should check that the window type is `Qt::Dialog`, that the customize and close hints are set, and that the minimise, maximise and help hints are absent. It should also check that the minimum size equals the maximum size and that `parentWidget()` is the main window, which proves the fallback owner works even when no window is active.